Cut, Copy and Paste of files through the desktop clipboard are missing, so files cannot be exchanged with other file managers that way. Closing the window also has problems. The window can close while a file operation is still running. A logout does not save the options. A termination signal can leave the window stuck behind an open dialog that nobody is there to answer. The wanted outcome is clipboard file exchange with other file managers and a clean, saved shutdown in each of these cases.

Today closeEvent stops MainTimer, saves the options inside a TGuard and always accepts. It does this even while FileForm's engine is still working on the columns and the files. I will split the saving into SaveSession so it can also run on the session manager's commitDataRequest, where the window stays open. If a file operation is running, closeEvent cancels the engine, sets CloseAfterFileOperation, and ignores the close. RunFileOperation then queues close() once the engine has returned, which is better than tearing down the columns under a live operation. A close from a signal needs CloseFromOutside. It cancels the engine, closes any popup, rejects the top modal dialog, and retries on a timer until no modal widget besides the window remains, because each dialog's loop has to unwind first.

For the clipboard, PutFilesOnClipboard takes the selected titles, or the focused item if nothing is selected. PasteFiles refuses columns that show no directory. It loads the clipboard list into the DropColumn as a source, the same way dropped files are handled, and runs a Move or Copy. A cut list is cleared only if the move was neither cancelled nor failed and none of its items still exists. Tests should pin that cut-list rule, the deferred close during an operation, and the paste refusal message.